The object manager's header says callers must hold the object lock for the table operations (the look-ups by name or number, killing, removing dead objects and clearing), but nothing checks this. Code that forgets the lock still works in a single-threaded test and only fails later as a race that is hard to reproduce. I want a call made without the lock to fail loudly at the call site in test builds, at no cost in release builds. Scripts should get a clear error, not a crash, and existing tests and callers should be brought in line.

Today the header's comment ("Caller holds the object lock for everything below, except where noted") is the only guard. HasGameObject, both GetGameObject overloads, GetObjectName, GetObjectNumber, KillGameObject, RemoveDeadGameObjects and ClearGameObjects all go straight to gameObjectList or nameIndex. The existing tests show the cost: they add objects and then look them up or kill them with no lock held, and nothing complains. Because ObjectManager already has IsLockedByThisThread, the check needs no new state.

I'll add a private const helper that asserts IsLockedByThisThread() with a message naming the mistake, and call it first in each table operation. I prefer an assert over the other options the class suggests. Having each operation take the lock itself through AcquireLock would mask the caller's error, and it would break callers that expect to hold the lock across several calls. Throwing would make a programming error look like a recoverable condition, much like the std::out_of_range that the look-ups already use for a missing object. An assert stops in the test builds and disappears when NDEBUG is set. I'll update the header comment to say so.

Nested calls need thought. ClearGameObjects calls KillGameObject and RemoveDeadGameObjects. HasGameObject by name calls the number overload. The non-const GetGameObject overloads probably forward to the const ones. Each repeated check asks only whether this thread holds the lock, so it is cheap and always passes once the outer check has passed. AddGameObject gets no check. The tests call it with no lock held, so it is probably one of the "except where noted" entries, and I need to confirm it manages the lock itself. KillGameObject is checked before its isDead early return, so killing a dead object without the lock is still caught.

The script bindings cannot rely on the assert, because an abort would end the whole run. The Lua side probably needs its own check that raises a Lua error telling the script to call Lock first. That check has to cover indirect paths too. For example, ObjectFactory_StampObject looks up the owning object in the table, so stamping a pattern without the lock should fail the same way. I still need to look at where that check belongs. The existing behaviour stays as it is: a script that stops while holding the lock has it released at the end of the run, and the release is logged.

The tests have to change with the code. The object-table tests should take an ObjectLock before any look-up or kill. The Lua test should pin down three things: unlocked HasGameObject and GetGameObject calls produce the "not held" error, locked calls return true and 101, and a missing object still reports kMissingObject. Stamping should fail without the lock and succeed with it. After every case, IsLockedByThisThread must be false.